After typing into one of the ambient or thermocouple offset fields and then clicking the ambient arrows, leaving that field stores nothing at all. Leaving it should store the value the arrows set and the field now shows, never the earlier typed value.

In udTambientClick, AmbientArrow changes the block. Then, for both offset fields, the code rewrites the field text from the block under a QSignalBlocker. It also resets m_editedField to -1 when it points at one of them. That reset was meant to keep the old typed text from being stored. But the rewrite already replaces that text with the value that was sent. So the reset only means that leaving the field skips the store entirely. That special case is unneeded and makes the leave path behave differently from every other field. I will drop the reset and keep the rewrite. Leaving the field then stores the shown value, which is the arrow value. The comment needs rewording to say this.

The shown value is only sensible if AmbientArrowStep stays within AmbientOffsetLowest and AmbientOffsetHighest. Today an out-of-range offset, as blank memory may hold, wraps up to 35 or 65 only at the ends. Any other value is just moved by one and can stay outside the limits. So I will make up from above 65 give 65, and down from below 35 give 35, and update the header comment to match.

Tests should check the following. Typing into the field, clicking an arrow and then leaving stores the arrow value. Stepping from inside the limits is unchanged. From outside the limits, for example 0 or 255, every result lands within 35 to 65.